Vessel modules that call the VESSEL API's docking port, aerodynamic control surface, legacy aero model (lift coefficient function, pitch/yaw moment scales, wing aspect), surface friction, attitude mode and navmode functions get no effect from the host today. Those calls need to be backed by real per-vessel state, so that vessel add-ons fly, land and dock the way their authors configured them.

Right now HostVessel holds the touchdown points, drag coefficients, airfoils, drag elements and attachments. Nowhere does it keep docking ports, control surfaces, per-type deflection levels, legacy aero settings, pilot inputs or registered MFD modes. In setThreePointTouchdown the friction is hardcoded as kMu 0.5 and kMuLng 0.1. So SetSurfaceFrictionCoeff has nowhere to store its values, and a later SetCOG_elev that rebuilds the triangle would drop them. My plan is to add frictionLateral and frictionLongitudinal members, defaulting to those same two constants, and have setThreePointTouchdown read them. SetSurfaceFrictionCoeff will update the members and also the points that already exist, so the order of the two calls does not matter.

Beyond friction, HostVessel gets owned vectors of DockRecord and ControlSurfaceRecord through unique_ptr. That keeps the handles stable across later insertions. It also gets a six-entry surfaceLevels array indexed by AIRCTRL_TYPE, a LegacyAeroRecord, PilotControls and mfdModes. The force code can then read the elevator-trim level for the legacy model and add control-surface loads on the airfoil path. Tests should check three things: friction set before SetCOG_elev survives the rebuild, friction set after it reaches the existing points, and the defaults still give 0.5 lateral and 0.1 longitudinal.